The LV2 and VST 2 binding code is grouped in a few large source files that mix audio, MIDI, state and editor handling, which makes each concern hard to find. I want the code split by concern, with the class comments saying which file holds what, and no change in behaviour.

Today the ILv2Plugin comment says lv2_run.cpp handles control ports, MIDI, transport, audio and MIDI output, and that lv2_state.cpp handles state. It says nothing about the UI. On the VST 2 side, the pieces are scattered. The editor opcodes, key mapping and chunk get/set live in the dispatcher file. TakeHostEvents sits with the audio entry points. SendMidiEvent and SendSysexEvent sit with the host calls. AttachEditor and EditorSizeChanged sit beside FromEffect.

I am moving each concern into its own file: events, state, editor and plugin for VST 2, and plugin, audio, events and UI for LV2. Then I am rewriting both class comments to match. PcVirtualKey, in the dispatcher's anonymous namespace, has to move with DispatchEditorKey, and the HostKeys.h include goes with it. The build lists probably need the new sources added. This is a pure move, so a test should show that the existing behaviour tests pass unchanged and that both bindings still link.